When a recording is exported per channel, the "-CH<n>" tag goes before the last dot anywhere in the output path. If a folder name contains a dot and the file name does not, the tag lands inside the folder name. For example, "D:\rel.2\clip" becomes "D:\rel-CH1.2\clip", and output is written to a folder that does not exist. Folder names should never change, and the tag should go only before the extension of the file name. The export also needs a suggested output path for a recording: the same path with "ZRF" turned into "AVI" and "zrf" into "avi". That replacement should apply only in the file name, so a folder called ZRF stays as it is.

Today OutputName takes path.rfind('.') over the whole string. It splits there if it finds a dot, and appends the tag only when there is no dot at all. So "/home/j.doe/out" or "/rel.2/clip" gets the tag inside the directory part. The existing test even pins that down, expecting "D:\rel-CH1.2\clip". That expectation is wrong and needs to go.

The fix is to find where the file name starts, just after the last '/'. A dot found before that point counts as no extension, and the tag is appended. I'll put the start lookup in a small helper so the new default-name function can share it. That function scans the file name and replaces each exact "ZRF" with "AVI" and each "zrf" with "avi". Mixed case such as "Zrf" is left alone. After a replacement the scan steps past the three replaced characters, so a run like "ZRFzrf" becomes "AVIavi". A path with no slash is treated as all file name. I only search for '/'. A backslash path such as "D:\clip.avi" has no '/', so the whole string counts as the file name and the dot rule still finds the extension, which keeps the existing backslash expectations passing.

The header comment on OutputName needs updating, and the new declaration needs its own comment. The tests should pin down several cases: dotted folders left untouched, "./clip", a path with no dot, a multi-dot file name still splitting at the last dot, a ZRF folder kept as it is, both case forms replaced, a mixed-case spelling kept, and a path with nothing to replace left unchanged.